When a picture cannot be written, the chunked stream decoder has no way to stop: the picture callback returns nothing, so decoding carries on regardless. A decoder callback should be able to say that the pictures cannot be written and have decoding stop at that point. The test helper has to follow the new callback form.

The chunked decoder helper, ChunkedStream::Decode, is changing so that onPicture returns a bool in place of void. When the callback returns false, decoding stops at that picture. The function still returns the decoder's last status, or false when the file cannot be read. In this test, decode_in_chunks passes a lambda that only pushes the MD5 of each picture onto md5s. With the new signature that lambda no longer fits. It has to return true so that every picture is still collected and the stream runs to its end.

Returning true here keeps the test doing exactly what it did before. It still expects kStatusEndOfStream without the error bit, and it gets the same list of MD5s. I am also splitting the lambda across lines so it stays readable. Where decoding actually stops early on false is pinned down elsewhere, probably in the host program's tests for output that cannot be written.